Building image channels computes an exact nearest-curve distance for every texel of the image, even though beyond the spread only the side of the outline gets stored. On large or detailed glyphs this makes generation slow, and the multi-channel field repeats the same full work. Generation should be faster, and the texels that end up stored and blended near the outline must not change.

Today ComputeImageChannels calls SignedDistanceField with no limit, so every texel gets the exact nearest distance through CurveDistance::At. It then calls MultiChannelDistanceField separately, which works out its own distances over the whole image. Past the spread, EncodeField keeps only which side a texel lies on, and the sign check needs no more than that once a texel is over one texel away. So the exact distances far from the curve are wasted. I pass a reach of max(spread, 1.0) + 0.5 to SignedDistanceField. Texels that Within says are past that reach get the reach value, signed by winding. The extra half texel keeps every texel the pass blends near the outline (within √2 of it) exact. I also give the multi-channel builder a pointer to trueDistance and the same reach, so it can probably skip its own far-field work. That is simpler than having each builder guess its own cutoff. MultiChannelDistanceField's new signature still needs checking, and callers that pass no reach have to keep today's unbounded behaviour. The max with 1.0 covers spreads under one texel.

A test should pin down that all three channels come out the same as before for texels within the reach. Texels beyond it should keep the right sign and saturate. It should also cover very small spreads and a single-channel outline.